When sending e-mail is refused because sender details are missing, the properties window opens, but it does not land on the page where those details are entered. Users have to hunt for the missing field. The window should open directly on its e-mail page.

Today, if a sender field is empty, Button_SendClick shows a box explaining why nothing is sent and then opens the properties window. The test SendEmailCheckTest checks only that this window is the last one asked for. Nothing pins down which page of its tab control is current, so the window can come up on whatever page it last showed. The sender fields are QLineEdits inside that window, and they probably sit on one tab of the QTabWidget named PageControlEmail.

The fix probably belongs where the send check opens the properties window: select the e-mail page before showing it. Opening it on a fixed tab index is simpler than focusing a field, and it is what the test can observe. The test should assert that, when c.emptyField is set, PageControlEmail has currentIndex 1. That index should match the page holding the sender fields, which I still need to confirm in the form. When no field is empty, no properties window is asked for, so the new check sits inside that branch.